When a workbook is shown, the cleanup removes any sheet named Sheet1, Sheet2 or Sheet3, including sheets the program created and named that way itself. Only the blank sheets the workbook started with should be removed, so that user content is never dropped.

Today ShowExcelBook calls DeleteSheet by name for "Sheet1", "Sheet2" and "Sheet3". The name is the only thing it checks, so a worksheet the object model renamed to Sheet2 is deleted the same way as an untouched default. The Workbook constructor knows exactly which sheets it made, because it inserts them in its loop. I'll keep weak_ptrs to those sheets in defaultSheets_ and expose a defaultSheets() accessor that returns the ones still alive and not isDeleted(), in creation order. Weak pointers mean the workbook doesn't keep deleted sheets alive, and a sheet the caller already removed is simply skipped.

The caller then loops over the default sheets and deletes a sheet only if its current name is still one of the three default names. That way a default sheet the user renamed, and so probably used, survives. The case that needs care is a default sheet that gets renamed while another sheet takes the name Sheet2. Only the original sheet, if it still has a default name, should go. A test should pin down that a non-default sheet named Sheet2 survives, that a renamed default survives, and that a default which was already deleted is not returned.